When a calendar is saved with Ctrl+S, the confirmation shows up in a dialog. A screen reader user has to find it and close it. The message boxes that remain, such as "The matches have not been loaded yet", are also not always read when they open, particularly right after a file dialog closes. A successful save should be announced without a dialog and without moving focus. Any remaining message box should be read aloud as an alert, title and text, the moment it appears.

Today the board window confirms a saved calendar with a message box, and message boxes come through ShowMessage in the messages code. A box that opens just after the save dialog closes may not be announced: it is an ordinary dialog, and nothing marks it as an alert for the screen reader to read. I'm giving QMessageBox an accessibility factory, installed once on the first ShowMessage call. It reports the role AlertMessage, uses the window title as the name and the box text as the description, so assistive technology reads both as the box opens. That covers every message box with no change at each call site. Desktop message dialogs already behave this way.

A saved calendar is not an error, so it should not be a dialog. It goes through the status speech that now announces status-line changes, and the news reads "Calendar saved to " followed by the path in native separators, with focus left where it was. The test pins this down. Ctrl+S asks for a file once, leaves no message box open, and sets lastNews to that exact text. Then, on a window whose matches are not loaded, saveCalendar returns false and shows a box. The test checks that the box's accessible interface has the AlertMessage role, that its name is "Calvora", that its description equals the box text, and that the text starts with "The matches have not been loaded yet". Save-path code that still shows a confirmation box needs to be checked and converted.